At startup the program shows its main window straight away, with no splash screen. We want a splash card shown first for about two seconds: a rounded card, transparent outside its rounded corners. The main window should be built while the splash is up, so the wait is not wasted. It should appear, already loaded, only when the splash's time is over and the splash has closed. A test should cover this startup order the way main() runs it, not just the main window alone.

Today Program::showMainWindow does everything in one call. It creates the frmMDIView, installs the R1 and R23 editors, file and transfer commands and the job dialog view, then sets the status target, shows the window and runs MDIForm_Load. There is no way to build the window without showing it, so a splash could not overlap the construction work. I am splitting out a buildMainWindow that only builds, and returns early when window_ already exists. showMainWindow then calls it first, so existing callers that go straight to showMainWindow keep working unchanged. I prefer this to moving the show into the splash code, because it keeps Program the single owner of window setup.

The splash, frmLogin, takes a callback to run when its time is up, and offers whileShown for work to do during display. main() will pass buildMainWindow to whileShown and showMainWindow to the callback. The splash deletes itself on close. The startup bench probably needs a figure for start-to-main-window less the splash time, so the splash delay is not counted as slowness.

The new test, splashThenMainWindow in TestProgram, drives the flow as main() would. It pins down that program.window() exists while the splash is up, that the window is still hidden, and that the hand-over has not yet happened. The mask must cut off the corners at (0,0) and (499,374) but keep the centre (250,187). The hand-over must come no sooner than 1990 ms after show, checked against a QElapsedTimer, and within a 5 s limit. After it the window must be visible and loaded: status panel 3 reads "Device ID(Hex) : 01". Last, the splash object must actually be destroyed.